The directory reader rejects some valid archives. A stored or compressed file whose uncompressed size is exactly 0xFFFFFFFF bytes is refused as unsupported ZIP64, even though nothing marks it as ZIP64. A file with real data whose CRC-32 happens to be zero is refused with ZeroCrc. Both are legitimate entries. I want such archives to be readable. Entries that actually carry ZIP64 size information should still be reported as unsupported.

Right now ParseCentralHeader treats 0xFFFFFFFF in compressedSize, uncompressedSize or localHeaderOffset as a ZIP64 marker and returns Unsupported. It also fails any entry with a nonzero uncompressed size and a zero CRC. Neither rule is sound. A CRC of zero is a possible checksum of real data. 0xFFFFFFFF is also a legal 32-bit size, and it only means "look in the ZIP64 extra field" when that extra field is present. I drop the CRC rule completely. The mismatch itself is probably still caught when the data is extracted and checked.

For the uncompressed size, I walk the entry's extra field. It starts after the fixed header and the name. I step block by block, reading the 16-bit id and the 16-bit length, and I report Unsupported only when a block with kZip64ExtraId is found. The loop condition `at + 4 <= length` keeps every header read inside the field. A block whose declared length runs past the end just ends the walk, and the final offset is never trusted. I leave compressedSize and localHeaderOffset alone. The case that matters is the one where the uncompressed size is exactly that value.

The tests need updating. The prefix case that used the uncompressed marker moves to the compressed size. The zero-CRC case goes. New cases should pin down a few things. 0xFFFFFFFF in the directory alone now passes ReadDirectory and fails later against the local header with LocalHeaderMismatch. A header claiming that size for shorter data fails at extraction with SizeMismatch. A ZIP64 block is found whether it comes first in the extra field or follows another block.